The bundle tests are to run a second time as an unprivileged user. That run will pick its tests by suite name: every suite whose name begins with "Bundle", leaving out any whose name ends in "AsRoot". In this file the suite names don't follow that rule. The tests that need root sit in ordinary Bundle suites, and the payload-integrity tests sit in a suite that doesn't start with "Bundle" at all. The suites need names the filter can read correctly, and mistakes should surface on their own.

Two tests in this file call SKIP_UNLESS_ROOT: the one that never changes a file's mode and the one where a leftover can't be removed. Both live in the BundleRemoval suite. A filter of "Bundle* but not *AsRoot" would pick them up for the unprivileged run. On CI they would then fail rather than skip, because that macro fails when CI is set. The PayloadIntegrity tests have the opposite problem. They build archives and exercise the installer, and I'd expect they use Scratch, but a "Bundle" prefix filter never selects them. The shared helpers are being changed to enforce both rules. SKIP_UNLESS_ROOT and SKIP_UNLESS_MOUNTS will first check that the suite name ends in "AsRoot". Scratch will add a failure when the suite name doesn't start with "Bundle". Without renames, this file breaks under both rules.

The fix is to rename suites, not to move the root check or keep a list of test names in the script. The names are the filter's only input, and the guards catch any new test that is named wrongly. The two root tests move to BundleRemovalAsRoot. The other BundleRemoval tests, such as the one about an install folder without write permission, stay where they are. I should confirm that none of them call SKIP_UNLESS_ROOT. PayloadIntegrity becomes BundlePayloadIntegrity. The other files get matching renames for the mount and lock tests. I also need to check whether the CI workflow or any script filters on the old suite names. The guards serve as the tests here: running the suite as root should report no "named ...AsRoot" failures and no "named Bundle..." failures.